The chunk pool is covered only by a two-thread test, so its single-threaded placement and reuse rules are unchecked. Slots should be aligned and packed one after another within a chunk. A new chunk should open only when the current one is full. Allocation should take the first free slot of the current chunk. Freeing foreign memory should be refused. When chunks empty, one should be kept so that the next file of a command reuses it from its start rather than mapping a fresh chunk. These rules need a test.

The pool already has a concurrency test in which two threads allocate and free without sharing a slot. Nothing pins down how slots are laid out or handed back. That matters when a command works through many files one after another: each file fills a chunk and then frees everything. If the emptied chunk is simply released, every file probably pays for a fresh mapping. I want the pool to keep one emptied chunk aside and release any further emptied one. I still need to check the pool's free path and counters to confirm they match this. Whether ChunkCount reports only chunks in use also needs a look.

I am writing a deterministic single-threaded test with a small ChunkPool<Item, 4>. Item is 64-byte aligned, so I can check alignment and that the fourth slot sits three Item sizes after the first. A fifth allocation must open a second chunk. Freeing a slot in the first chunk must not pull allocation back there while the current chunk has room. After freeing fifth and sixth, the next allocation must return fifth. That means the first free slot of the current chunk is taken, not the most recently freed one. TryFree on a stack object must return false, and UsedCount must read 5 at that point.

The last part covers retention. Emptying the first chunk drops ChunkCount to 1. Emptying the second drops it to 0, because that chunk is released. The next allocation must then return first[0], the start of the kept chunk. A small Distance helper keeps the pointer arithmetic readable. The test frees its last slot so the pool ends empty.